Existential "бар/юк" clauses with more than one thing come out wrong. For "мәчет һәм мәктәп бар" the Russian "есть" should cover the whole list, giving "есть мечеть и школа", and lists joined by commas (театр, музей һәм парк) should work the same way. With "юк", every listed noun, not just the last, should take the genitive after "нет". Separately, the question form "түгелме" should be negated like "түгел", so "Сиңа салкын түгелме?" reads "Тебе не холодно?", and it should also be trimmed in "бу" sentences the way "түгел" is.

Today ExistentialClauses finds the noun that exists and walks back from it to the start of its phrase. It steps over preceding translated adjectives, numerals and wcUnchanged07 words, and stops at a genitive pronoun. That start is probably where the possessor ("у меня") and "есть/нет" get placed. The walk only knows one noun. In "мәчет һәм мәктәп бар" it stops at "мәктәп", so "есть" lands inside the list, between the conjunction and the last noun. Under "юк" only the last noun is set to Case 3 with Agreed 1, so the earlier conjuncts stay nominative after "нет".

I want the start to cover the whole coordination. First I'll turn the backward walk into a small lambda, phraseStart, so each conjunct gets its own modifiers. Then from the current start I look at the link just before it. The link is either a separator made only of commas and spaces, or a translated word whose lowered source is "һәм". The word before the link must be a translated wcNoun (class exactly, not a mask), with Rus case no higher than 2 and no prefix. That keeps prepositional or oblique nouns out of the list, so a locative or a "в …" phrase is not pulled in. Each accepted noun goes into a vector of things, and start moves to that noun's phrase start. The loop only runs while start - 2 >= FirstWord, so the link and the noun before it both exist. I'm not reworking the later placement logic; moving start is enough for "есть/нет" to go in front of the list.

Negation is the tricky part. By the time the genitive is set, slots for the possessor may already have been inserted, and `noun` has moved. Since things[0] is the original noun index, noun - things[0] is the number of inserted slots. The insertions come before the phrase, so I can apply that same shift to every stored index and set Case 3 and Agreed 1 on each. If an insertion could ever land inside the list, this would break, but the possessor goes before the thing, so a single shift should hold.

The "түгел" changes are smaller. NegateWithTugel and NameDemonstratives compare the lowered source for equality with "түгел", so the interrogative "түгелме" falls through and the "не" never gets placed. Matching with starts_with covers it. Another file's StripPredicate handles the "ме" ending, so I expect the source to keep the full "түгелме" form, which is why exact equality fails. I still need to check that no other word starting with "түгел" would wrongly match. I also need <vector> for the list.

Tests should pin several cases. "мәчет һәм мәктәп бар" should give "есть мечеть и школа", and "мәчет һәм мәктәп юк" should give "нет мечети и школы". The comma list "театр, музей һәм парк" should come out the same way. An adjective on an inner conjunct should stay with its noun. A possessed case should check the shifted indices. A noun with a case above 2 or a preposition before the link should stop the list. And "Сиңа салкын түгелме?" should give "Тебе не холодно?".